The visualizer page cannot yet take its JavaScript from the separate script files under js/. Those files are written as ES modules so that node's tests can import them unchanged. The page itself runs plain script elements and has no module loading. I want the assembled page to carry each script inline, at its own marker in the skeleton, running as a classic script. The page should still work offline, and node should still be able to test the same files.

Right now the assembly splices the bootstrap data, catalogs, fonts and the chapter CSS and scripts into the skeleton. Nothing brings in standalone scripts. I will keep the files as modules and change them during assembly. Each file gets a script element with a name banner and "use strict" in front, since modules run in strict mode by default. Any line that starts with "import " becomes blank. A leading "export " is stripped from any line that begins with it. After that, each file's top-level namespace object is a page global that later scripts can use.

The matching is line-anchored on purpose. A string containing "export " or a name like export_ has to stay intact. The test should pin that down and also check that lines are blanked rather than deleted, so line numbers in the inlined code still line up with the file. I will trim surrounding line feeds first.

Each script goes through page::placeholder at the marker "<!-- @script NAME -->". A skeleton that lacks a script's marker then fails with the usual named error. The new tags also have to appear in script_offsets, so the per-request nonce reaches them.

Some other places need updating too. Sources needs a scripts list, embedded() has to fill it from the assets table, and the embedded-page test should assert that no markers, "import {" or "export const" remain.